Object kinds are spelled out in several places with their own numbers. This file keeps private defines for the open-book and open-document kinds that hv_ObjGetOpenKind returns. It also compares F_ApiGetObjectType against the table helpers' element constant. Other files shift handles by 24 bits and compare the result against bare literals. The kind values should be defined in one place, so that every check agrees and reads clearly.

Right now this file defines OPEN_BOOK as 2 and OPEN_DOC as 4, and ar_FixTableBottomRulings compares hv_ObjGetOpenKind's result against those two. element_of compares F_ApiGetObjectType against hv_OBJ_ELEMENT from the table header. Elsewhere, hv_ObjGetOpenKind returns literal 2 and 4, and hv_IsBookId and hv_DocShowObject compute the kind as `id >> 24` and compare it to 2, 30, 31 and 42. The same facts are repeated with nothing tying them together. If one copy drifts, book/document detection silently goes wrong. I'm moving the kinds into a shared object_kind.h with hv_KIND_BOOK, hv_KIND_DOC, hv_KIND_ELEMENT and friends, plus hv_KIND_OF for the shift.

I could simply point this file's local defines at the shared names. I'd rather drop them, so no file carries a private copy. In the table header, hv_OBJ_* stay as aliases, because hv_TblGetPartOf's callers pass those names as the kind they want. Inside the helpers, comparisons switch to the hv_KIND_* names, and the paragraph check uses FO_Pgf.

Behaviour should not change. A test should pin this down: an open book and an open document are each routed correctly by ar_FixTableBottomRulings. Any other kind still returns 0. element_of accepts only elements. The values behind hv_KIND_BOOK, hv_KIND_DOC and hv_KIND_ELEMENT still need a check against the old 2, 4 and 42.